Each figure in the study summary is a separate named field in the header. Today that is macro share, buffer-full share, sem_vaga count and seconds, and pallets replaced. The text table, the CSV and the JSON each list these figures again by hand. Adding or changing one figure means editing every one of those places and keeping them in step. I want the figures defined once, so that all outputs follow from that single definition.

Summary now carries `clean`, `faulted`, `partsPerHour` and `halfWidth`, followed by five fixed doubles. Each double is a mean over the clean runs of one per-run value. Summarise fills them in, and the report code probably reads each by name for every output format. That is the cause of the drift risk: the set of figures is spelled out in several places.

My plan is to keep throughput and its interval as named fields, since they have their own treatment. The other five become a `std::vector<double> means`, one entry per figure, in the order of a table in study_report.cpp. A `FigureCount()` declared here lets callers size and check the vector without seeing that table. I avoid a struct or map keyed by name because ordering would then live in more than one place.

Summarise has to compute the means through the table's per-run functions. Every reader of the old fields has to switch to indexing. A test should check that `means.size()` equals `FigureCount()` and that each mean matches the old value over the clean runs only. It should also cover a study with no clean runs.